When seeding fails partway, for example because the record manager refuses one of a fixture's records, the files already created stay in the data folder. A rerun then fails on the "exists already" check. A failed seed should leave no partial data behind.

Today seedData first checks that none of the prepared files exist. It then loops over them: it creates directories, calls createRecordFile, calls insertRecords, and only then records the name in `written`. If insertRecords throws on a refused record, the exception escapes and every file made so far stays on disk, including the one just created. The next seed run then trips the "seeding never overwrites data" check. I'll wrap the loop in a try and, on any exception, remove each file in `written` from dataDir before rethrowing. The name has to be pushed right after createRecordFile succeeds, not after insertRecords, so the half-filled current file is removed as well.

If createRecordFile itself throws, that file may not have been made, and it isn't in `written`. Whether it can leave a partial file behind still needs a look. Created directories stay, which seems acceptable. A test should seed a fixture whose second file has a rejected record, then assert that neither file exists, that the original exception propagates, and that a corrected reseed succeeds.